When `wander-world check` fixes a world file, the rewritten file and its `.orig` backup come out with mode 0644 less the umask, whatever the original had. An executable or deliberately restricted file silently changes permissions. The fix should keep the file's existing mode on both.

Today `fix` builds the new bytes and calls `replace_file` twice, once for `path + ".orig"` with the old bytes and once for `path` with the new ones. `replace_file` writes a fresh file beside the target and renames it over the target, so the mode is whatever that fresh file was created with. Its documentation says this is 0644 less the umask. Renaming is the right way to avoid writing through a link, so I keep it. I give `replace_file` an optional mode, defaulting to none so other callers behave as before. When a mode is given, it is applied to the temporary file before the rename, and a failure there reports and cleans up the same way a failed rename does.

In `fix` I read the mode with `std::filesystem::status` before writing. If that call reports an error, I pass no mode and fall back to the default rather than failing the fix. I use the same mode for the backup, since the backup is the original. Because `status` follows links, a link keeps its target's mode. A test should mend a file with an unusual mode such as 0600 or 0755 and check that the mode survives on both the file and the backup.